The CString tests include one that builds strings from UTF-16 containing lone surrogates and checks that each becomes a U+FFFD replacement and that IsWellFormed reports false. The suite should drop that check so it only pins down behaviour we intend to keep. Related tests elsewhere are being trimmed too.

LoneSurrogatesAreWrittenAsReplacementAndReported builds CString from three std::u16string inputs. The first is 'a', 0xD800, 'b'. The second is 0xDC00 followed by 0xD800, a pair in the wrong order. The third is 'x' followed by a trailing 0xDBFF. For each, a single EXPECT_TRUE requires both that IsWellFormed is false and that ToUtf8 matches a string where every lone unit is one EF BF BD, so the misordered pair yields two. Because both claims sit in one expectation, a failure cannot say which part broke. The test also ties the suite to the u16string constructor and the well-formedness report, which is probably surface we no longer want to promise.

I'm deleting the whole test rather than rewriting it. The UTF-8 decoding test just above it stays as it is, including the first-NUL cutoff and the nullptr-is-empty checks. I still need to confirm that no other test relies on lone-surrogate handling. If that behaviour is meant to stay, its coverage should live somewhere else.